The island-opening checks in the X11 tests are flaky. The opening animation springs past its final height (154, to 157) and back, so waiting for height 154 or for "at least 154" can pass on a passing frame and then read the overshoot. Tests need a way to wait until the open island is really at rest before checking its shape.

Right now the tests poll the dock window's bounding shape. One uses QTRY_COMPARE on its height reaching 154 and then checks the rect. Others use QTRY_VERIFY on islandHeight() being at least 154. Both can succeed mid-animation: 154 shows up on the way up, and the "at least" form accepts 157. The next assertion may then see a shape that is still moving. What I want is "it reached this height and stayed there". So I'm adding a helper to the display fixture. It looks up dockWindow() and reads the boundingRect of boundingShape(). It counts how many consecutive polls the rect is identical and has the target height, and returns that rect once it has held for a fixed number of polls. If the timeout runs out first, it returns an empty QRect. Comparing the whole rect, not only the height, also catches width or position still changing. A missing panel (XCB_NONE) resets the count, and so does any mismatch.

Returning the rect lets the shape test check containment against the settled value instead of reading it again. I wait with QTest::qWait so events keep flowing while polling, and time with QElapsedTimer. Callers compare the returned height to 154, so a timeout shows up as a clear failure. I replace the four overshoot-prone waits, including the one after pretendCompositor(false).